When a log file stops accepting entries (say, its path has become a folder or can't be opened), the window says nothing. The user only finds out much later that entries went missing. While a log can't be written, the status panel should name it and the tray should warn once. When writing works again, both should clear.

Today TWatchPanel::show writes the view's alert straight into panel_: text, tooltip, and a colour by level. keepCounting runs once a second but only continues the lag count. A failed append to a log raises client::LogFileError in the writer, and nothing in the window ever hears of it. I'll have keepCounting poll client::logWriteFault() from the backlog side and compare it with a stored logFault_. When the fault changes, the tray tells the user: a warning carrying the fault text, or an information note when it clears. Polling from the existing once-a-second tick keeps the writer free of any UI coupling, and the change check means the tray fires once per change, not every second. The panel text now depends on both the alert and the fault, so I'll pull the setText, tooltip and style into one showPanel. It appends the fault after "; " when there is an alert, and it uses the level-1 colour when a fault exists but the level is below 2. show calls showPanel with the view's alert and level, and keepCounting calls it with the last alert and lastLevel_.

The test should make the log path a directory and expect AppendToLog to throw LogFileError. It then waits for the panel to contain "cannot write the log" plus the path, and checks that the tray's last notification says "cannot write". Finally it removes the directory, appends again, and expects the panel to go empty.